Other passes over the individual file, such as checks that look at the genotype data again, have no way to turn a token into a designation the way the reader does. They risk disagreeing with it on missing data, on numbers beyond the int range, or when the host has set a non-C locale. Those passes need to read tokens exactly as the reader reads them.

In this file the reader already converts each token with convertToken. It passes a Word view of the token and a CLocale, so numbers are parsed in the C locale whatever the host set. It gets back a Designation holding a value and an outOfIntRange flag, with kMissing standing for missing data. All of this sits in the anonymous namespace or in the file's internals, so nothing outside can reuse it. Any other pass would have to write its own strtod call, and that call would follow the host locale and might treat -9999 or large numbers differently.

I want a small exported class that owns a CLocale, so the locale is built once and not on every token. I'll keep CLocale out of the header with a pimpl, a forward-declared Locale struct held in a unique_ptr. The destructor is defaulted here, where Locale is complete. The class is non-copyable. convert wraps the string as a Word, calls convertToken, and returns true only when the value is in range and is not kMissing. A test should cover missing data, an out-of-range number with its flag set, a decimal under a comma locale, and agreement with readIndData on the same tokens.